The packing dialog's Compress check box only changes when the user clicks it. Now that an archive window's Edit menu can also switch the program's compress option, the dialog can show the option as off while it is really on, or the other way round. The check box should always show the option's current state, whoever set it.

Right now CVarnokPresenter::Start puts the view's compress check box off and calls ChooseCompress(false). After that, the box changes only through OnCompress. That was fine while the dialog was the only thing that set the option. The archive windows are getting an Edit > Compress Added Files command, though, and it calls ChooseCompress too. The Qt window already listens through a CCompressWatch from compress_choice.h so its action stays in step. The presenter needs the same, or the dialog's box will go stale and the user may pack with a setting the box does not show.

I'll add a CCompressWatch member and create it in Start, after the start values are set. Its callback calls view_->SetCompressChecked. Keeping it in a std::optional lets it start at Start time, not at construction, which is probably before the view is ready. It also ends with the presenter. The watch presumably also fires when the dialog's own command changes the option. Whether SetCompressChecked is harmless when the box already has that state still needs a look. A test should set the option from outside after Start and expect the view's box to follow, both on and off.